The text painter leans on FreeType's cache subsystem for faces, character maps and glyph images. That leaves no way to check from a test that each glyph is rendered only once per face and size, and it leaves face lifetime and memory use in that subsystem's hands. I want the painter to keep its own cache of rendered glyphs per face and size. Faces should stay open as long as the painter needs them, and memory should stay within a fixed budget. Tests need a way to ask how many glyphs have been rendered. Painted output must not change.

Today `Start` builds an FTC manager limited to `kMaxFaces` faces, `kMaxSizes` sizes and `kMaxBytes` bytes, plus a cmap cache and an image cache. Faces reach the manager through `RequestFace`, which treats the face ID as a `FaceEntry` pointer and calls `FT_New_Face` on its path and index. `LoadMetrics` borrows a face from the manager. `EnsureStrike` fills an `FTC_ScalerRec` with a 26.6 char size at 72 dpi. `ForEachGlyph` decodes each character with `Cp932Table` and maps it through the cmap cache with charmap -1. It then fetches an `FT_BitmapGlyph` from the image cache and checks the format, the pixel mode (mono or gray) and the pitch itself. Finally it rounds the 16.16 advance. All of this caching is opaque: I cannot count renders, and faces the manager discards get reopened behind my back.

My plan is to own the pieces directly. `LoadMetrics` opens the face with `FT_New_Face` and stores it on the `FaceEntry`. It does this before the scalability check, so even an unusable face is owned and later closed. A strike becomes a `GlyphStrike` object for one face and one 26.6 size. `StrikeFor` finds one in `strikes_`, rotates it to the back as most recently used, or opens a new one. Once `kMaxStrikes` strikes exist, it drops the front one. Before dropping it, I add its rendered count to `renderedByGone_`, so that `RenderedGlyphCount` never goes down. I could have kept the FTC image cache and only wrapped it with counters. But the manager would still own face lifetime, and a count taken outside it cannot tell a fresh render from a cache hit.

Byte limits need care. A per-glyph eviction while `ForEachGlyph` runs would leave the `Glyph` pointer it is using dangling. So `KeepCacheBounded` runs only after a paint is finished, in both `PaintText` and `PaintCoverage`. It sums `CoverageBytes` across strikes and, above `kMaxBytes`, flushes every strike. That is crude, but the comment's estimate puts a message's glyphs well under a megabyte, so a full flush should be rare. Faces are no longer capped at four. They stay open for the painter's life, which is probably fine given how few faces a painter selects, though it is worth a look. The destructor must clear `strikes_` before `FT_Done_Face`, because a strike's size belongs to its face. `kLoadFlags` becomes `FT_Int32` to match what `FT_Load_Glyph` takes.

In `ForEachGlyph` the glyph lookup takes raw bytes. A lead byte takes its trail byte unless the next byte is the terminator, so an odd trailing lead byte advances one cell instead of reading past the end. Decoding and the character-map lookup move into `GlyphStrike::Find`. That call returns null for undecodable characters, for glyphs the face lacks, and for empty or unsupported bitmaps. The old explicit `ch.code == 0` skip and the format checks therefore need to live there, and I should make sure they do. The `Glyph` carries an already rounded advance, left, top, width, height, pitch, mono flag and coverage buffer. `EnsureStrike` fails if no strike can be opened, and `StrikeFor` returns null on `bad_alloc` instead of throwing through the painter.

Other places have to change with this. The header drops `FT_CACHE_H` and the FTC members, and it gains the `GlyphStrike` pointer in `Strike`, the face field, and the strike list. `GlyphStrike.h` and its implementation must exist. The build may no longer need FreeType's cache module, which still needs a look.

Tests should pin down the caching behaviour. Painting the same string twice must leave `RenderedGlyphCount` unchanged after the first paint, and a new size or face must raise it. Cycling through more than eight strikes must keep the count monotonic and re-render an evicted strike's glyphs on return. A string ending in a lone lead byte must paint without overreading. Pixel output for mono and gray glyphs at several sizes should match what the painter produced before.